The mask and physics stages each allocate their own field-size scratch render targets: two mask work targets, two padded flow-term fields and, with generic inertia, an inertia target. None of them carries anything from one frame to the next, yet each instance owns separate GPU memory, and the memory grows with every instance and field size. Scratch targets of the same size and purpose should be shared within a GL context. The smoothed and physics pairs that hold state must stay private.

At present MaskStage::createTargets releases workA_ and workB_ and recreates them as RenderTargets at field size in GL_RGBA16F. PhysicsStage does the same for its flow-term and neighbour-term fields, which are padded by kFlowPad on every side and use GL_RGBA32F, and for the optional inertia target. All of these are written every frame before they are read, so they hold no state and can come from the per-context TargetPool. I change their type to ScratchTarget and acquire them by a PoolKey. Sharing is safe only when uses that hold a target at the same time can never collide, so the key includes a lane as well as size and format. Mask work A and work B take FieldA and FieldB. The term fields take TermsA and TermsB. The inertia target reuses mask work A's key, because by the time inertia runs the mask stage has finished with that target. I expose a static workKey so the physics stage builds exactly the same key, and the termsKey comment says Studio 3D's slopes share lane A, which still needs a check against that code. TargetPair smoothed_ stays owned because it carries the temporal history.

The run, maskPass and smoothingPass code now goes through target(). The explicit release calls in createTargets are probably covered by acquire replacing the old reference, but I need to confirm that. The test should pin down that keys of one size with different formats or lanes get distinct targets, that a matching key shares the target and raises its refCount, and that release empties the slot.